The editor saves its settings into APP.INI, GUI.INI and PLC.INI inside the installation folder. That folder may be read-only or shared between users. Settings should instead be saved per user, with the installed files kept as shipped defaults. A user's saved values must still win after a restart.

Today AppContext::Startup opens APP.INI, GUI.INI and PLC.INI directly from the program directory. So option dialogs and port changes write into the installation copy. This test file reflects that: World::Reread builds an IniProfile on AppIniPath(), and the options-dialog test reads the saved autosave interval and colors back from AppIniPath(). Once start-up layers the user's files over the installation's, with writes going to the user's copy only, both of these places point at the wrong file. Rereading only the installation file would miss everything the dialog just saved.

So Reread should build an IniProfile::Overlay of AppIniPath() under UserAppIniPath(), matching how start-up reads settings. The apply test should open UserAppIniPath() directly, which pins down that Interval, Fill and Focus land in the user's file. The project-dialog test's port check needs the same switch. It would also be worth asserting somewhere that the installed APP.INI stays untouched.